Panel calls over many instruments ignore the `threads` argument and run every lane one after another on the calling thread. A panel laid out time first (bars × instruments) is also slow, because each lane is copied one strided element at a time into a fresh buffer. I want panels to use the library's threads and to handle both layouts at memory speed. Each lane must still give bit-for-bit what the one-series function gives, at any thread count. A missing pointer or a failed allocation should return an error before anything is written.

Today zv_panel validates the name, counts and the first integer window. It then loops over lanes on the calling thread and never looks at `threads`. For each series argument that is not contiguous along time, it gathers the lane into a std::vector, element by element with the bar stride. A strided result goes the same way: it gathers R, invokes the function and writes the values back. The vectors are resized inside the loop, on the first lane, so an allocation failure throws std::bad_alloc out of zv_panel instead of returning an error code. There is also no check for a null `params`, `inputs` or R.

The cost falls hardest on time-first panels, which have lane_stride 1 and bar_stride equal to the lane count. Gathering one lane touches one element of every row, so each lane walks the whole panel and every row leaves the cache before the next lane comes back to it. Copies like that wait on memory latency, not bandwidth. The unused thread count means large panels also leave the machine's cores idle.

My plan is to make the panel a pool job. Lanes are cut into chunks of whole groups of sixteen. The cut depends only on the group count and the chunk count, and each lane's result is computed independently, so the result cannot depend on threading. The recurrences that have grouped kernels run sixteen lanes per group. When every input and R has lane stride 1, I walk kRowBlock rows at a time across a batch of up to kBatch groups, so each row is consumed while it is still hot and nothing is copied. Every other function keeps going through rillet::invoke lane by lane. Lanes already contiguous in time are passed in place. Otherwise sixteen lanes are gathered together in bar-outer order into per-participant scratch, with prefetches kAhead rows ahead, and the results are scattered back the same way. I considered transposing the whole panel once, but that costs memory proportional to the panel. Threading per lane would keep the cache problem. Sixteen-lane blocks bound the scratch to one block per thread.

There are several edge cases to handle. A zero lane count or zero bars returns ERR_OK early, but only after the parameters are checked. A null R, `inputs` or any input's data returns ERR_PARAM_WRONG, and so does a missing `params` when the function takes integers. Conditions are bytes, not num_t, so their scratch regions are sized per byte. When the function does not write every bar, the scratch result is first filled from R, so unwritten bars keep what R held, as the one-series call leaves them. The last group may hold fewer than sixteen lanes. Work below g_min_parallel (1 << 17 values) stays on the calling thread. Threads are capped at 1024, chunks are limited to four per thread, and the chunk count is recomputed from the rounded chunk size. Scratch is requested in join, before any chunk runs. I still need to confirm that pool::run fails the whole call before any writing when join fails, so that ERR_NO_MEMORY really leaves R untouched.

The header comment for zv_panel has to describe the layouts, threading, the one allocation and the new errors. The ERR_NO_MEMORY comment should mention the scratch. I also want an exported test hook, zv_panel_test_setup. It pins the grouped kernels' instruction set or turns them off, and it lowers the parallel threshold so small panels reach every path.

Tests should compare each lane against the one-series call, bit for bit. They should cover each kernel path and the single-lane path, both layouts and mixed strides, lane counts that are not multiples of sixteen, and thread counts of 1 and several. They should check that R is unchanged on every error, and that functions that skip bars keep the old contents of R.